Inode numbers are validated by reading the record's marker from a view that is a mapped file. If a page in that view cannot be read back, the lookup crashes the process instead of rejecting the number. A lookup on an unreadable page should treat that inode as invalid.

Today record_at first range-checks the inode against T.base, kBlockSize and T.total. It then reads r->marker, r->name_length and r->flags straight through the mapping. Because T.base maps a file, a page that cannot be read back raises an in-page error on that first read, and nothing catches it. I want the read that first touches the page to go through fault_guard. If the guard reports a fault, the function returns nullptr, the same as for any other bad number. I copy the marker into a local inside the guard and check the copy. I guard only the marker read. name_length and flags sit in the same record, which shares the marker's page, so once that read succeeds the rest is readable. Wrapping every field separately would add cost and no coverage.

The fault tests in the other file deliberately dereference null and divide by zero. Under UBSan those operations end the program before the fault handler runs. So write_null, read_null and divide_by_zero need no_sanitize("undefined") to keep exercising the handler. A test should show that record_at returns nullptr, and does not crash, when the marker's page faults. It should also show that valid records still come back unchanged.